When the feed folder given to publish is an empty path, as happens when a script passes an unset variable, publishing should not quietly treat it as the current folder and write the feed there. It should refuse before writing anything, and say that the path is empty.

Today `publish` checks the bundle name and then passes `request.feedFolder` to `normalisedFolder`. It checks the status of the result and refuses if something exists there that is not a directory. An empty `fs::path` probably comes out of normalisation as the current folder. That folder exists and is a directory, so the publish carries on and writes the feed into wherever the process happens to be running. I'd rather refuse the empty path outright, before normalisation, than try to catch it later, because once it is normalised it can't be told apart from a real request for ".". The refusal message should say "empty path" and tell the user to name the folder.

For the test, I'll add a case to the table in `RefusesBadInputBeforeWritingAnything`. It clears `feedFolder` and expects the text "empty path". The table probably also checks that nothing gets written, and that pins down the part that matters.